Reading back a rename list is too forgiving. A list with missing or extra fields, blank lines, other line endings, a cut-off end, or only the blank first record is read anyway, and missing parts are filled with defaults. An undo built on such a list can move or retag files wrongly. A list that is not whole and well formed should be refused. The reason should name the first bad record, and the current run's entries should be left as they were. Only a byte order mark should decide between UTF-8 and code page 932.

Today the reader takes whatever the CSV parser returns. A record after the blank first one may be short: the test reads "1","/a/","old.mp3","/a/","new.mp3" and fills in an empty old title and zero flags. It may be long, and the fields after the fourteenth are dropped. A blank line becomes a record of one empty field, and that turns into an entry with an empty path. A file that holds only the blank record reads back with a result of 1 and replaces the caller's table with an empty one. All of this is lenient parsing. But a rename list is what a restore works from, and a damaged or foreign file read this way becomes a plan that moves or retags real files on guesses.

I want the reader to accept only the exact shape the writer produces. The file starts with the blank record. Every record ends in CRLF. Each later record has the full fourteen fields, and the flag fields start with a number. The input ends cleanly, not inside quotes or partway through a record. There is also at least one row, because a run that finds nothing stops without writing a list. If any of this fails, the reader returns 0 and reports why through a new optional error string. It must not touch the RunState it was given. The tests check that a pre-filled table still has its two entries after every refusal. So the parse has to happen into a scratch table first, and the result is swapped in only when the whole file has passed.

I could keep the lenient parse and add a few checks after it. I prefer to reject during the read, because the error can then name the record, and the field where it matters. Records are counted from 1, with the blank record as record 1. Examples are "record 1 ends in a bare LF", "record 3 is cut short", "record 3 has fewer than 14 fields", "record 2, field 1" for unquoted junk, and "record 3, field 12" for a flag that is no number. Someone holding a broken file can go straight to the bad line. A bare LF after the first row must be caught on its own, not just in files that are LF throughout. A blank line between rows is a record of too few fields, not an empty entry.

Encoding needs the same strictness. A UTF-8 byte order mark means UTF-8. If the bytes after the mark are not valid UTF-8, that is an error, not a quiet fallback to code page 932. With no mark the bytes are code page 932, even when they happen to form valid UTF-8. C3 BD has to read as ﾃｽ, not ý, so a guess can never flip a list's names. A UTF-16 mark gets its own message. UTF-16 without a mark shows up as NUL bytes and should be refused for that reason.

The old test that read an empty list as nothing changes. Writing still yields only the blank record, but reading it back now fails with "no rows". The old short-and-long-records test goes away, and its cases move into a table of refusals. A well-formed two-row list must still read with a result of 1 and three table entries.

Callers of ReadRenameList probably need a look, so that they pass the error through to what the user sees. The restore path matters most here, since it is the one that acts on a list.